In the test helpers, the ModelSpec that describes a model is called `spec` in every signature, local and member. That word is easy to confuse with the other *Spec types, such as LevelSpec and MatrixSpec, and with gtest wording. Rename it to `desc` throughout, with no change in behaviour.

Right now the header declares build_model, type_extents and reference_dense with a `const ModelSpec& spec` parameter. The source file uses the same name in add_matrix, kind_extents, offsets and their callers. The tests repeat it in laid_out, store_extents, types_of, the CovBuild tests and the `spec` member of the Built struct. A whole model description named `spec` sits next to loops over `LevelSpec& L` and `MatrixSpec& S`, which makes it harder to read. `desc` says plainly that it describes the whole model.

This is a rename only, so the declarations have to match the definitions. Every use must move with the name, including the initialiser list in Built and its matrix() accessors. Parameter names do not change linkage. The thing I must not miss is any remaining use of `spec` that would fail to compile. The existing tests should pass unchanged, and no new test is needed.